When the listed devices change, for example after reconnecting so that a sensor that was at route "/1/0" now appears at "/", the plot panes keep the old columns. Those columns no longer exist, so they draw nothing. They still count as a selection, though, so the new devices never get their default plot. The panes should drop the missing columns so the default plot of the new devices comes up.

Today handleMetadataDevices stores the new devices and then calls enableDefaultStreamSelection when stream metadata is present. That function returns early when activeColumns_ is non-empty. A pane still holding key("/1/0",1,1) from the previous device list probably keeps activeColumns_ non-empty, even though findColumnIndex can no longer resolve that key against devices_. The user sees an empty plot and no default selection. I want to prune every pane's columns against devices_ before the default-selection step. If anything was erased, I write the panes back through setPlotPanesValue and call updateRuntimePlotPanes so the runtime matches. I'll work on a copy of plotPanes_ and only commit when something changed, which avoids spurious notifications. I keep the panes themselves, even ones that end up empty. Dropping empty panes would discard layout the user created, and the extra pane's id should survive.

The test loads a sensor at "/1/0" and adds a second pane with one of its columns. It then loads the same sensor at "/". I expect two panes. The first should hold the default columns at "/" for 1,0 and 1,1. The second should keep its id and have no columns. activeColumns should equal those two default keys.